When a barcode item's value cannot be encoded, its human-readable text is printed starting well to the left of the item, sometimes past the paper's edge. The value should still appear inside its item, so the label stays legible and nothing is cut off.

In drawBarcodes the human-readable line is centred under the bars. Its x position is box.left() plus half of what is left after taking line.width() from min(bars, box.width()). bars is barcode.moduleWidth(...) times barcode.columns(). When the barcode is not valid, as when code128 is given "条码", there are probably no columns, so bars comes to about zero. The offset is then roughly minus half the text width, and the text starts left of the item. The same thing happens whenever the text is simply wider than the bars.

I'll keep the centring but give it two guards. With no valid barcode, bars becomes box.width(), so the value centres across the item. The offset is also clamped at zero, so a long value starts at the item's left edge and never before it. A long value may now run off to the right, but I prefer that to losing its start at the paper edge. The test prints a template whose code128 value can't be encoded. It checks that the command still succeeds and reports "无法编码", then checks that the value's xMin in the PDF is at least the item's 2 mm x, less a small tolerance.